Every photo format currently carries its own special case for an empty file, so that an empty file opens as a 0 x 0 photo and then fails in the fit with "Invalid floating point operation". The JPEG, HEIF and WebP readers each repeat the same guard and comment. A new format could easily forget it and fail differently, or crash inside its decoder library. Empty files should behave the same for every format, and that behaviour should be defined once.

Today the JPEG photo's constructor calls readJpegHeader only when size is above zero and otherwise leaves header_ default-built. The HEIF and WebP formats' open return a photo with an empty WholePicturePhoto::Header when size is 0. All three carry the same comment about the 0 x 0 size failing in the fit. The rule is the same everywhere, but each format has to remember it, and nothing stops a new one from handing zero bytes straight to its library.

I could add a small helper that each format calls, but every format would still have to remember to call it. A better fit is to make PhotoFormat::open non-virtual. It deals with the empty file itself and hands anything of at least one byte to a private virtual openHeaders. Every format then overrides openHeaders instead of open: JPEG, HEIF, WebP and PNG, plus any others in the project. Callers of open should not need to change. What the base hands back for zero bytes still needs settling. It must be a photo whose geometry is 0 x 0 so that the fit fails as before. Once the JPEG data is known to be non-empty, header_ can be initialised directly in the member initialiser list.

While I am in the JPEG reader, the private member coveringScale only reads header_.width and header_.height. I will turn it into a function that takes the source size as well as the target size, so other scaled decoders can probably share it. Its behaviour stays the same: it returns the coarsest reduction from 8 down to 2 whose scaled sides still cover the target, or 1 if none does.

Tests should open an empty file under each extension and check that all of them fail with the same "Invalid floating point operation" text. They should also check that a small JPEG still previews at the same scale as before.